The desktop application never answers under /api/support: the route table reserves slot 27 for it, but nothing is registered there. Separately, bringing an older local database file forward at start-up needs the tax-type rules (category per type, which types are prepayments, and their category), and the database layer cannot reach them on its own. Both should work when the application is built.

Today `build_application` registers the routes in numbered order, but slot 27 is only a comment, so support requests get nothing. It also wires `db::set_storage_preparer` so the db layer can call the storage service without depending on it. Initialization is being reworked so that tables, migrations, indexes and seeds run in one transaction. Some of those migrations probably need to classify tax types, and that logic lives in `services::calc`. The existing preparer hook suggests the same approach instead of having db include the services directly. So I include the migrations and tax_rules headers and pass `db::set_tax_rules` three callables. The calc functions take `std::string`, so I wrap the two prepayment ones in lambdas that convert from `string_view`. `tax_category_for_type` probably fits the expected signature as it is, which I still need to check.

Ordering matters. The rules must be set before the `initialize_database` startup step runs, so I set them next to the storage preparer. If a migration fails, the launcher now reports the start-up failure message instead of the timeout. For tests, I want an old database file to start up with its tax data carried forward, and /api/support to respond.